The noise engine's audio path must not allocate memory on the audio thread. FFTW's execute can allocate scratch memory inside every call, and the real-time tests only count operator new, so they miss it. The transforms should run allocation-free, and the tests should catch allocations made inside libraries.

Today CEngine::CreatePlans builds the forward R2HC plan (TransformBuffer to TransformInput) and the backward HC2R plan (TransformInput to TransformBuffer) with FFTW_ESTIMATE only. Without FFTW_DESTROY_INPUT, FFTW must keep the input intact. For an out-of-place r2r transform it can then choose its buffered solver, which allocates scratch inside each execute, and that happens on the audio thread. We don't need the inputs afterwards, because every hop writes the whole spectrum again. So I'm adding FFTW_DESTROY_INPUT to both plans. That costs nothing and lets FFTW avoid those solvers. I'm keeping the planner mutex and the null checks as they are.

The current counter cannot show this problem, because it only wraps operator new. I'm extending it to malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. In the plain build these forward to glibc's __libc_ entry points. Under AddressSanitizer, the sanitizer's malloc hook does the counting, since ASan's allocator must stay in charge. operator new will then call through malloc so that each allocation is counted exactly once. The real-time test should run audio processing, including FFT execution, while the counter is armed, and assert zero allocations.